When I change the type or length of an existing column in the table editor and compile, the table is rebuilt with its rows kept. No warning comes first. If some stored value cannot be held by the new type, the whole rebuild is rolled back, and I only find that out afterwards. Before anything is dropped, the editor should name the columns whose type or length I changed and ask whether to go on. Answering No should change nothing. Moves, renames, case-only type edits and new columns should not trigger the question.

Today Compile in the table editor only asks before a Source-page rebuild that empties the table. A rebuild that keeps rows goes straight to RunTableRebuild. A retyped column's rows are carried into the new type, and one row that does not fit makes the rebuild go back. I want a pure helper next to NeedsRebuild, RetypedColumns(columns, loaded). Keeping it out of the form means I can test it without a window. Compile then uses it when rowsBack holds, before RunTableRebuild, and shows the names joined by ", " in a question. Anything but Yes returns early.

The helper has to match columns by ColumnCode, not by position or name. A move or a rename must not count as a retype. A renamed and retyped column is reported under its new name, because that is what the user sees in the grid. Rows with an empty ColumnCode are new columns and are skipped. So is a code that cannot be found in the loaded list. The type is compared after trimming and uppercasing, so " integer" equals "INTEGER". Size is trimmed but compared exactly, so "9,2" against "5,1" counts as a change. I need std::find_if from <algorithm>.

The unit test should run a table of edits: no change, a swap plus a rename, a lower-case type, an added column, a type change, a length change, and a rename combined with two retypes. That last case should name both columns in grid order. In the rebuild tests, only the changed-type case should now expect the question, answered Yes. The compile-failure test should check that No leaves the state untouched and that Yes asks again and then carries on.